While the in-place text editor is open over the graph, pressing a widget that takes no focus, such as a tab of the docked panes, a caption or a tool bar button, does not end the edit. The typed text stays uncommitted and the editor stays up over a program that has moved on. The edit should also end on a press anywhere else in the program, and that press should still reach its widget as usual. The right button should open the field's context menu without ending the edit and without touching the graph window. Leaving the editor must keep the typed text as one undoable step.

Today WndEditText installs its event filter on the edit field alone. The edit ends in three cases: on the field's FocusOut, on Escape, and on a left press on the editor's own dimmed area, which mousePressEvent passes on to the graph window through OnLButtonDown. A press on a tab bar or a tool button never moves the focus away from the field, so no FocusOut arrives and the filter sees nothing. The editor then simply stays open. There is a second gap. A non-left press in mousePressEvent falls through to QWidget::mousePressEvent, which probably lets it propagate to the graph window behind. The release is not handled at all.

The filter only sees the edit field, so it cannot notice presses elsewhere. I'll install the filter on QCoreApplication while the edit lasts. On MouseButtonPress for any watched widget that the editor doesn't own, I end the edit and return false, so the press still goes on to its target. The other way would be to hook each tab bar and tool bar. That ties the editor to the program's layout and misses new widgets, so it's worse. Ownership means walking parentWidget() up to `this`. A pop-up menu's parent chain runs through the widget that opened it, so the field's own context menu counts as part of the editor. Once the edit has ended, the filter returns false at once, and for objects other than m_edit it now returns false instead of calling the base filter.

An application-wide filter must not outlive its use. I'll remove it when the edit ends, when it's abandoned, and again in the destructor. Removing twice is harmless. The old destructor comment is still true: the field is destroyed after this part, so its events must not reach the filter. The removal now targets the application rather than m_edit. I'll also rename RunEndEvent to End and make it public. The header describes it as ending the edit the way a focus loss does, running the end event once per edit, so callers can use it too.

Focus loss needs care now that the right button stays with the editor. When the context menu opens, the field gets a FocusOut with Qt::PopupFocusReason. I'll skip ending in that one case, when the active popup widget is owned by the editor. A popup from somewhere else still ends the edit. In mousePressEvent a non-left button now returns without forwarding. A new mouseReleaseEvent accepts every release except the left one, so a left release goes on to the graph window that took the press, and other releases stay put. On the left path I still grab `window` before End(), because the end event closes the editor.

The press on the field itself goes through the filter too. Owns returns true for it, so it passes without ending anything. Presses on the editor's dimmed area are also owned, and mousePressEvent keeps handling them. Keys, ShortcutOverride and Control+A/C/V/X stay limited to `watched == m_edit`.

Tests should show a real, active main window. For a list, which takes the focus, a tab bar and a tool button, which don't, a press should end the edit, store the typed text as one command, and need two undos to remove the text and then the box. A right click on the field's viewport and on the editor should leave the edit open, keep the focus in the field, and post nothing new to the graph window. The class comment in the header needs updating to match.